When the web paddle releases a direction button and the controller refuses to stop the axis, the mount keeps moving. The page that caused it gets one error box, and then nothing more happens. The pages still show the button as idle, nobody else is warned, and the stop is never tried again. A refused stop should stay visible on every connected page as a running axis with an alarm. The stop should be retried about once a second without a window popping up each time, with each attempt logged. Retrying should end once the controller accepts the stop or someone presses that button again. This matters because an axis that keeps running unnoticed can drive the telescope into something.

Today `WebPaddle` handles a release by calling `paddle->mouseUp(control)` and moving on. That holds both for a Release event and for holds that `held_.expire()` times out in `tick()`. `mouseUp` returns nothing, so the code cannot tell whether the stop worked. The only trace of a failure is the error box the driver's handler raises. That box goes to the page that sent the release, and after that the web side behaves as if the axis had stopped.

The paddle handlers report a failure only through their error box, so that is the signal I use. I compare the boxes raised during the `mouseUp` against `paddle::errorBoxText(driver::messages::kStopAxisImpossible)`, which is the driver's own wording for a refused stop. I put this in a single `stop(paddle, control, retry)` helper. Both the release path and `release()` for expired holds will go through it, so they behave the same. A refused control goes into `refusedStops_` together with a monotonic deadline of `kStopRetrySeconds` ahead, read from a `clock_` that the class must now keep. `tick()` then calls `retryRefusedStops()`, which collects the controls whose deadline has passed and tries each one again.

The first refusal should still reach the user as a normal window. For that attempt I read `dialogs_.since(before)`, so the box stays in the feed. Retries are different: showing a window every second would flood the pages. For those I need a muted scope on `WebMessageWindows` that keeps the texts of error boxes without publishing them, and I check that list instead. I also want a log line for each refusal and one for the eventual acceptance. That means the constructor takes a `Log` callback, which the front end will wire to stdout. The visible signal during retries is in `state()` instead: the control carries `"moving": true`, and while the paddle is connected and any stop is pending the state carries `kRefusedStopAlarm`. This way every page sees it, not only the one that released.

There are several edge cases. A new Press on the same control means the person has taken over, so it clears the pending stop; the old stop must not fire under their new hold. If `link_.events()` is null the driver has closed the controller, and I drop every pending stop rather than keep retrying. The "accepted" line is logged only when a control actually leaves `refusedStops_`, so ordinary stops stay quiet. A retry that is refused again simply pushes the deadline out once more.

Other files need to change along with this. `WebMessageWindows` needs the muted scope, which nests through a saved previous pointer. `HeldButtons` needs a `releaseEvery()` so I can offer `releaseEveryHold()` for when the front end leaves. The front end should post releases, leaves and ticks on a stop lane, because ticks carry the dead man's release. It should also restore the attached access after the work instead of clearing it, since a stop may run inside another call's wait.

The test should refuse `StopTelescopeEngineDevice_DLL`, then press and release north. The release's answer should carry exactly one dialog, the control should show as moving, and the state should have the alarm. A tick after 0.5 s should not retry; the next after 0.6 s more should retry exactly once, giving three motion calls and two log lines. The dialog id must not move during the retry. After the stop is accepted, the test should cover two endings. In one, a later tick stops the axis. In the other, a fresh press within the window prevents any retry and the new release stops it. Either way the moving flag and the alarm should be gone afterwards.